The particle and fire effects never appear in a running game, even when a cinema film has particle or fire tracks. The runtime does not register these components on its stage. They also need to draw their randomness from the program's seeded generator, the one behind Random, so a fixed seed replays them the same way every time.

Right now TGameRuntime::InitStage builds the stage and registers the image, message, net, film, choice, sound, timing and video components, but not the effect components. A cinema with particle or fire tracks therefore has nothing to create them from. Randomness is a second problem. The stage services now carry an optional TRandomGenerator pointer. When it is null, TOpalBaseList::Random falls back to its own generator, seeded 0, which ignores the program's seed. The runtime should point Services_.Random at its Random_ so the effects and the Random function share one sequence.

There is a catch in CreateProject. Random_ is seeded from form.RandomSeed only inside the branch where form.ParamMan()->SysFuncs exists. Without a function table, the effects would get an unseeded generator. I'll move that seeding above the branch so Random_ always takes form.RandomSeed. The branch still does the library and history registration. I'll include the effect components header and call RegisterEffectComponents next to the other families. Registration order probably doesn't matter, but the neighbouring hosts, the scenario host and the slot dumper, register them too, and that should be checked for consistency. A test should pin down that, with a fixed seed, a game stage with a particle track emits the same particles on each run, and that the effect kinds load from saved stages.